When a smart reference is saved, only the file layer announces it, through its own smartReferenceSaved signal. Anything that listens on the file service for saved geometry is never told about these saves. Both should hear about a successful save, and neither should hear anything when the save fails.

Today ksFileIO::saveSmartReference writes the node through ksZmbWriter and runs the after-write hook. It logs an error when the write fails. Otherwise it emits smartReferenceSaved on self with the path and returns the writer's result. The file service's savedGeometry signal is never raised from here. A listener attached to the service, probably something that tracks geometry written to disk, never learns about smart references saved this way. I keep the existing signal for current subscribers and also emit savedGeometry on the service after it.

I also restructure the branch. The failure path logs and returns false early. The success path builds the QString once and uses it for both signals. fileService() might return null, for example when no service is set up, so I guard the emit on that. The after-write hook still runs before either branch, as it does now.

A test should save a smart reference and check that both signals carry the same path. A second test should force a write failure and check that neither signal fires. A third should run with no file service and check that the save still succeeds.